Some X servers report a held key as unmarked release-press pairs, so a held key looks like many real key strokes. Each pair fires KeyUp, so a game screen that throws on release throws again and again while the player keeps the key down. A held key should behave as one press with repeats and a single release at the end, and a real release should still act at once. Two related problems need fixing. Keys typed into a message box or dialog over a window reach that window's key preview and its default and cancel buttons. A disabled window's menu items can still be triggered, for example by an assistive tool.

Today `routeKey` hands every press and release straight on. It trusts Qt's auto-repeat flag, and these servers never set it on the pairs. `Form::of` also walks up parent widgets to the first `FormWindow`, so a message box or dialog parented to a screen counts as part of it. `routeKey` never checks which window the receiver sits in. Enter in a file dialog's name box can then press this form's default button. Menus apply only their own enabled setting, so disabling the form leaves their actions live.

For the repeats, a filter on presses cannot tell a repeat from a new stroke. The release is the only event that can wait. I'll hold a non-repeat release briefly, and if a press of the same key arrives within `kRepeatFoldSeconds` (8 ms), the pair is a repeat. The server sends the pair in one burst, and no finger lets go and strikes again that fast. The held event is a clone in a `unique_ptr`, with a `QPointer` to its receiver and a task id on the loop. A held or folded event is then replayed through `routeKey` as usual, marked by `replaying_` so it isn't folded a second time. A release already marked auto-repeat passes through untouched.

Several edge cases need care. If a second release arrives while one is held, the held one is delivered first so keys keep their order. Delivering a release runs handlers that may unload, disable or destroy the window. `deliverHeldKeyRelease` returns false when the window is gone, and `routeKey` rechecks `loaded_` and the window's enabled state afterwards. `unload` drops the held release and the destructor cancels the task. `setEnabled(false)` first delivers the held release, because a spin key let go just before a challenge opens was taken by the window. It returns early if that destroyed the window. Keys are routed only when `receiver->window()` is this form's window, and `Form::of` looks up `widget->window()` too. Menus register with their form through `addMenu` and `removeMenu`, and `applyEnabled` combines their own setting with `form_.enabled()`. `setEnabled` reapplies it to every menu.

Tests should send raw events straight through `notify`. A fast release-press pair should reach the answer box as a repeat, and `KeyUp` should be counted only once. A lone release should still arrive after the hold. Disabling the window mid-hold should still deliver the release. Through accessibility, a menu item should not fire on a disabled form. An item disabled by its own setting should stay disabled when the form is enabled again.